The test double that records file operations does not cover creating a file that must not already exist. The site writer is moving to exclusive creation of page files, so tests need to record those calls and be able to make them fail.

RecordingFileOps derives from FileOpsWrapper, and for each operation it checks Faulted for that Op and returns -1 when a fault is injected. When the call succeeds, it logs the call and remembers which path belongs to which fd in names_. Today it only knows about CreateTemp, Write, Sync, Close and similar operations. The FileOps interface is gaining CreateNew, an open with O_EXCL that fails with EEXIST when the name is already taken. SiteFiles::WriteNew uses it and treats EEXIST as "taken" rather than as a failure. FileOpsWrapper already forwards CreateNew, so without an override here the recorder would miss those calls entirely, and tests could not inject faults into them.

I will add CreateNew to the Op enum and write an override that follows the pattern of CreateTemp. It takes the mutex, checks Faulted, delegates to the wrapper, records the path under the returned fd, and logs the call. Because the path is stored in names_, later Write, Sync and Close calls on that fd can be tied back to the page. Tests should confirm that a CreateNew fault causes SiteFiles to fail, and that each page's writes are attributed to the path it was created with.